The game-flow tests repeat a lot of setup and check some behaviours in more than one place, and other behaviours sit in files where they don't belong. The title's pictures and best score are checked once on their own, apart from the reset-to-title checks. The LOVE marker belongs with the targets, not with the scene machine. A stored best that is kept rather than overwritten is checked only in a separate file. I want the suite tightened so each behaviour is pinned once, in the test where it occurs naturally, without losing any coverage.

This file starts a game by hand in several places with the same steps: frames(30) and start_game, preceded by reset_game in the all-hit restart and space-waits tests. The other test files now call new_game for that sequence, so I'll use it here too. That shortens the all-hit restart test, the space-waits test and the reset cases, and it keeps the meaning of "a fresh game in play" in one place.

TheTitleShowsItsPicturesAndTheBest resets, waits 25 frames and reads the instructions pixel, the background through the title picture's transparent frame, the best label and best_score_get. The reset test already brings the title up and checks its clip and the title pixel 24 frames later. I'll fold the separate test into it, so every reset point, from the title itself through play and the result screen, proves the full title is drawn and the best is shown. I'll rename the test to say so. I'll check the clip before the pixels: a full 640×480 clip comes first, and then the picture details make sense.

The folded check has one catch. Some reset points finish a stage before resetting, and a stage would save its own total as the new best if it beat a low stored value. So I'll write a stored best of 1750 at the start. The comment will note it is above anything these stages score, so best_score_get stays 1750 at every point. The separate test used 345, which would not survive the cases that finish a stage.

TheLoveMarkerCountsOnlyBesideTheExecutable is about targets and drops, not the scene machine. The targets file now lists the LOVE marker in its header, so the test moves there. With it gone, this file no longer needs fstream, and the header comment stops mentioning the marker.

The stages file loses ATieIsANewBestAndTheFileFollows. Its header now says a tied best is covered in the sound tests and a kept best in the scripted game, so the scripted player here has to cover the kept best. It currently starts with no file and expects best_on_disk to equal the totals, 600, 1200 and 1800. I'll write a best of 1000 right after surface_release_all. The first stage's 600 then leaves 1000 on disk, the second's 1200 beats it, and the third reaches 1800. So best_on_disk becomes 1000, 1200, 1800, and best_score_get still ends at 1800. That one run shows a best that is kept when a stage falls short and replaced when a stage beats it. I'll change the comment to say the best is saved after every stage that beat it.

The remaining tests should keep their assertions. The restart after an all-hit stage still checks stage_score_get and stage_index_get. The space-waits test still counts the presses that had to wait for the count. The scripted game still checks the backgrounds per stage and that the loop was never starved.